Monkey's Audio and Musepack files currently count their APEv2 and ID3v1 tags as audio when the bitrate is worked out. Those containers should read their own trailing tags and compute the bitrate from the audio alone. Blank ID3v1 caches and APEv2 block sizes should be judged the same way everywhere they are needed.

The MPEG tag writer carries a private IsEmptyID3v1Block. It treats a 128-byte block as blank when bytes 3 through 126 are zero and the genre byte is 0xFF. The Monkey's Audio and Musepack rows, meanwhile, need the on-disk size of an APEv2 tag to subtract from the file size for the bitrate. I want both checks in the trailing-tags unit, next to Save and SaveAPEv2Tag. That way the writer and the container rows share one definition instead of each growing a copy. IsBlankID3v1 keeps the writer's rule but is expressed with TPMKID3v1Tag::TagSize rather than bare 128 and 127.

BlockSize returns 0 when the tag does not exist. Otherwise it returns Size() plus HeaderSize, with the header counted only when HasHeader() is true. That header rule is the edge case a test should pin down, together with a missing tag.

For IsBlankID3v1, tests should cover:
- a wrong length returning false,
- a stray byte anywhere in the field range returning false,
- a genre byte other than 0xFF returning false.

The header declaration needs matching comments.